The fit report shows how far the result is from the target, before and after, and describes each fitted band. It never says how many of the available bands the fit actually used, or what boost ceiling applied. Users who see empty slots, or only cuts, cannot tell whether that is expected. Add a summary line in both languages giving bands used out of the total and the boost limit, and say plainly when the fit may only cut.

FitReportLines builds a list of bilingual lines. Today it has a deviation line (RMS and largest, before and after) and then one line per FittedBand, with any FitLimit notes added to that band's line. The fitter now stops placing bands sooner. A band is only kept if a short screening refine finds the best candidate and a longer refine then still beats the current error by the worth margin. Bands that end at 0 dB are now dropped whether they are peaking or shelf. So unused slots will show up more often, and the report should account for them. I add one line right after the deviation line. It counts bands whose used flag is set with std::count_if, which needs <algorithm>, and gives that count out of r.bands.size().

For the boost limit I print Db(r.maxBoostDb) when the value is positive. Otherwise I print a literal "0 dB" plus "(cuts only)", or its Chinese equivalent. A literal avoids formatting a zero or negative value through Db. A test should check the count and total for a mix of used and unused bands, and the cuts-only wording when maxBoostDb is zero, in both languages.